When the «Acerca de» box opens from the menu bar, the product's name, "Sorvenia Code", comes up fully selected with a text cursor in it. That looks like a glitch rather than a finished dialog. The box should open with no text selected in any label and with no label holding the focus. Its texts should still be selectable and copyable, and Tab should still reach them. This should also hold when the box is opened a second time from the same window. A test should guard it, and it should save a picture of the box as it opens so it can be reviewed.

Right now `mostrarAcercaDe` calls GTK to show an about dialog with the product's comments, website, website label and logo icon, and does nothing after that. The about dialog's labels are selectable so people can copy them. When the window is presented, GTK gives the focus to the first focusable widget, and that is the name label. A selectable label that receives focus this way selects all of its text and shows a caret. Nothing in our code causes the selection. It comes from GTK's default focus handling, so the fix has to undo it after the dialog has been presented.

I could make the labels non-selectable. That would take away the copy feature, which is why they are selectable in the first place. I could also move the focus to some other widget, but nothing else obviously fits, and a button with focus looks odd in an about box. So I'll do two things after the show call: clear the window's focus with `gtk_window_set_focus(…, nullptr)`, and walk the widget tree clearing any selection with `gtk_label_select_region(label, 0, 0)`. With no focus set, Tab still moves into the labels, so nothing is lost for keyboard users.

I have to find the dialog after the call. GTK keeps one about box per parent window and presents it again on later calls, so I can't count on getting a freshly created widget back. I'll scan `gtk_window_get_toplevels()` for an about dialog whose transient parent is `padre`. Each item that `g_list_model_get_item` returns has a reference that needs releasing, so I'll adopt it into a `Ref`. Because it is the same box every time, the clearing also covers the case of opening it again. The tree walk should only touch labels that are both `GTK_IS_LABEL` and selectable, and it should recurse through first-child and next-sibling links.

I'm not sure the selection is already applied by the time the show call returns, or whether it happens when the window maps or gets drawn. So the test should wait on the real event loop instead of checking right away. It should activate the "acerca" action, wait until a mapped about dialog shows up among the toplevels, and then let the loop run for a while (500 ms) so that anything triggered by showing and drawing has finished. After that it should collect every selectable label and assert that `gtk_label_get_selection_bounds` reports no selection for each one. It should also confirm that one of those labels really is "Sorvenia Code", so the test can't pass just because it found no labels. Finally it should assert that the window's focus widget is not a label.

The test will also save a PNG capture of the box with the existing picture helpers, which writes it under build/capturas/. The header comment should say so. Then the test hides the dialog so it doesn't leak into other tests.